The viewer has no way to fill the screen with a picture. We want F11 to switch the window into full screen on its monitor. Escape should leave full screen first, and only quit on a second press. On leaving, the window should come back at the place and size it had before. While in full screen, the view should get the monitor's size, and a newly loaded picture should not shrink the window.

Today the GLFW-backed window layer can size the client area, find the work area and move the window into it, but it cannot go full screen. The window slot keeps nothing about the window's earlier placement, so there would be nothing to restore. I plan to store the windowed position and size in the slot before switching. Then turning full screen off puts the window back exactly. Using the monitor's own mode avoids a mode change. Picking the monitor that holds most of the window matters on multi-monitor setups. SetFullScreen should return false for a null handle, and IsFullScreen should report false for one. Asking for full screen when the window is already there should still succeed.

Size notifications must reach the view so it resizes to the screen. SizeClientArea currently clamps to the work area, which would fight full screen. It needs to keep the current client size when full screen, and just forward an OnSize with it. The key handling needs an ordering: Escape while full screen only leaves, and non-repeating F11 toggles. The window test should set a distinct size such as 301×199. Then it should enter full screen, wait for the primary monitor's mode size, and check that the recorded OnSize matches. It should also repeat the call, leave, and wait for 301×199 again, and check the null-handle cases.